The UART input statements need firmer test coverage, and the simulated serial line is wrong when a program reads late. Today a late reader gets one byte too many: the byte still arriving when the chip's two-byte receive buffer is full survives instead of being lost, and the dropped count comes out low. Flash-held tables are also accepted as targets of Input and InputBin. I want late-reader input to match a real receiver, those targets rejected as "Can not read into this variable!", and tests for indexes above 255, `$inputtermchar` per UART, and unreadable targets.

The simulator's paced input puts one byte at a time into simavr's receive FIFO, one frame apart. Once a byte is raised, simavr keeps it in the FIFO, and it becomes readable one frame later. The present rule checks `FifoFill(p) >= 3` before raising the next byte. If the FIFO is that full, it counts the new byte as dropped and never raises it. The trouble is that the byte already raised, the one still on the wire, is counted in that fill and is never checked itself. When two received bytes sit unread, the byte completing on top of them should be lost, but it stays. The last byte of the input also escapes the check, because the loop skips a port as soon as its queue is empty.

I want the decision made at the moment the byte on the wire completes, not when the next byte is due. So I track whether the last raised byte is still on the wire. When its frame ends and the FIFO already holds two received bytes besides it, I remove that byte from the FIFO by stepping the write index back, and count it as dropped. After that, if any input is left, I raise the next byte. The port then has to stay active while a byte is on the wire, even with an empty queue, so the trailing byte gets checked too. I could instead keep the old rule and lower the threshold. That would still drop a byte that has not yet arrived rather than the one completing, and the timing would stay off by one frame.

A test should pin this down with a program that waits well past the whole input before reading. I estimate 5 ms for five bytes on an m8. Reading two bytes with InputBin must give 'a' and 'b', and the dropped count must be 3. As I read the old rule, it would have kept the third byte readable and counted only two drops.

On the compiler side, ElementAddressIntoX and FindTarget resolve the targets of the input statements. Neither looks at the storage class, so an array or value placed in flash passes as a writable target. I reject the array case directly with kCannotRead. For a named target, I set its type to kTypeNone, so the existing type check reports "Can not read into this variable!" at the statement's line. The tests cover the present messages: Bit, Float and Long arrays give kCannot, a plain Long under Input gives "Not for Long!", a literal gives "Must be variable or array element!", and a local string read by InputBin inside a Sub gives kCannot. Each case must report exactly one error, at the expected line. A flash case probably deserves its own test as well.

Two behaviours should get their own coverage. The first is index arithmetic past one byte: Byte index 258 of a 260-element array, and Word indexes 275 and 270, which must land at twice the index. The second is `$inputtermchar`: on UART 0 on the m2560 a comma ends a number, so "12,34" fills two bytes. Input1 on UART 1 should keep the comma as text, leaving "5,6" in the string followed by a zero byte.

Alongside this, the number-format and print tests gain Float variables and cases that are unrelated to input. The port-parameterised suite also gets a PrintTo, so failing cases name the device and UART rather than dumping raw bytes.